A path list of a million scanned files stores every full path, so the folder prefix is repeated for each file in it. A deep tree's memory therefore goes mostly to copies of the same directory text. The path list should keep each folder once for all the files it holds, so that a large scan costs roughly the bytes of the file names. Walking, filtering and output should still see the same paths in the same order. Callers that want only a file's name or folder should get it without rebuilding the full path.

Today PathList packs each pushed path, whole, into 1 MiB blocks. An entry is a 64-bit value holding the block, the offset and the length, and operator[] hands back a string_view into a block. This avoids a million allocations, but the folder text is copied once per file. The folder walk builds each file's full path from node.dir plus the name and pushes it into a per-node PathList, and Join appends that list to the result. The repeated prefix is the real cost on deep trees, and nothing in the current layout can share it.

My plan is to move the block packing into a small nested Blocks class with Add and Get, and to keep three vectors: folder references, name references, and a uint32 folder index per file. AddFolder returns a folder's number and AddFile records a name under it. The walk already knows its folder, so Join can add node.dir once and then the names. To get there, the node stops storing paths and stores the names concatenated in one string with end offsets. I release those buffers by swapping with empty values, because clearing would keep their capacity. I keep push_back for callers that only have whole paths. It splits at the last separator, treats everything up to and including it as the folder (empty if there is none), and reuses the previous folder when the text matches. Append copies the other list's folders and then its files with a rebased folder index. I prefer this to a trie or interning map: files arrive grouped by folder, so one entry per folder plus a compare against the last one is enough. The per-part limit becomes kMaxPart, and it applies to names and folders separately.

The catch is that a full path no longer exists anywhere in memory. operator[] and the iterator have to return std::string. Callers that iterated with string_view now quietly build a string per element, so I switch the hot ones to Name(i) and Folder(i): FilterIndex, the tag benchmark, and the CLI's Record, which writes the folder and the name as two fields. I still need to check that those two fields produce the same single path text as before. FilterIndex can also reserve its name buffer from the summed name sizes up front. Every other user of operator[] or range-for still needs a look, since each one now allocates.

Tests should pin down the following. push_back of a path without a separator gives an empty folder and round-trips exactly. Consecutive paths in the same folder share one folder entry, and a folder that comes back after another gets a new entry. Append keeps folder identity correct across both lists. Names and folders longer than kMaxPart still throw length_error. The scan result matches the old full-path output in order.